Most app tests open with the same three or four lines: build a TestApp, call SetPhotos, and often switch RenderTransparentPage off. The fake texture loader also carries broken-photo handling, which the streaming test uses but which now belongs to a separate pool-based test. I want test setup to take one line and the fake loader to be simpler.

Right now TestApp has a default constructor that calls app.Init, then hooks up the recording loader and the host. Every test that needs photos follows it with SetPhotos(n), and many also set settings->RenderTransparentPage to false. I'll add an explicit constructor that takes a photo count and a transparentPage flag defaulting to true. It delegates to the default constructor and then applies both. Callers can then write TestApp t(20, false) or declare a member as TestApp t_{3}. MsgProcTest and the movie-export fixture can drop their constructor-time SetPhotos calls. Because of the default of true, TestApp t(20) still writes the setting, setting it to true.

RecordingLoader has a map of broken paths, and for those it writes an error and returns nullptr. Only the streaming test uses it. I'm moving the broken-photo check into PhotoPoolStreamingTest, so the map, the failure branch and the <map> include all go. The loader then always reports 800 by 600 and records each path. The error parameter is left unnamed.